The shift CSV export works out its own pay and billing figures. It loads rates, splits each shift into portions, picks the rate for each portion and multiplies by hours, all in its own code. Other parts of the service that cost shifts do this separately, so the export's rates and amounts can drift from what those screens show for the same shift. The export should get rates, portions and amounts from the same costing rules used elsewhere, so every figure agrees. The CSV's columns, row layout and blank cells should stay as they are.

Today `csv` builds two rate tables before it loops over shifts. Billing rates come from `export_facts::billing_rates` and pay rates from `recommend_facts::pay_rates`, keyed by staff id. Any row whose effective date fails to parse is skipped. For each shift it builds a local `Portion` list from the shift's segments, or one portion spanning the whole shift with the shift's own service type when there are no segments. It computes hours from the portion's duration. It looks up required skills for the portion's service type, calls `rates::billing_rate_for` with the client id (or an empty string), and calls `rates::pay_rate_for` for each assigned person. The amount cells are the plain product of rate and hours.

None of this is specific to exporting. It is the general question of what a portion of a shift costs, and other places in the service probably answer it with their own copy. Any difference between the copies, such as the segment fallback, the required-skill selection or how an amount is rounded, would make the CSV disagree with the screens. So I want the export to call one shared costing module and stop deriving these things itself.

That module needs a few pieces. `costing::load(db, org_id)` returns a rate book holding both billing and pay rates. `costing::portions_of(shift, segments)` applies the segment-or-whole-shift rule, and each portion has an `hours()` method. `costing::bill_rate(book, portion, client_id, day)` and `costing::pay_rate(book, staff_id, portion, day)` pick the rates. `costing::amount(rate, hours)` gives the money value. I'm passing the client id as an optional rather than flattening it here, so the book decides what a missing client means. The required-skills lookup moves behind `pay_rate` as well. A cheaper alternative would be to extract a helper inside this file, but that would leave the other callers with their own rules and fix nothing. With the loading gone, the includes for `rates.hpp` and `recommend_store.hpp` can be dropped in favour of `costing.hpp`.

Some behaviour has to carry over exactly. A portion without a service type must still get no bill rate. The placeholder person that is added when a shift has no assignments, the one with an empty staff id, must still get blank pay cells and not a lookup. Rate rows with unparsable dates must still be ignored rather than crash the load. The pricing day stays the local date of the shift start in the shift's zone, as now. The column order and the yes/no approval cells stay the same, and apart from the amount cells now going through `costing::amount`, only the line wrapping of the row call changes.

There is one possible change in output. If `costing::amount` rounds where the old code multiplied directly, the amount cells could move by a cent in some cases. That is intended, because those cells should match what the costing screens show. I still need to check how `amount` and `money` interact, so that nothing is rounded twice in a way that changes results.

A test should export a shift with several segments priced at different rates, plus a client-specific billing rate and a default one. It should assert that each row's rate and amount equal what the shared costing gives for that portion. It should also pin down that an unassigned shift gives one row with empty pay cells, that a segment-less shift gives one portion covering the whole shift, and that a portion with no service type leaves the bill cells blank.